In the stored-cases list (MSFysj), the first column is zero-width and holds the case numbers. The keyboard highlight can still land on that invisible column, for example with the Left arrow or Home, which leaves the user with no visible current cell. Navigation should stop at the first visible data column while the case numbers stay in place.

Today FlexGrid takes only a count of fixed rows, so every column is an ordinary, selectable column. The grid used for MSFysj keeps the case numbers in column 0 at width 0. Qt's default cursor movement treats that column like any other, so Left, Home and similar keys can put the current index on a cell nobody can see. I want a second constructor argument, fixedCols, defaulting to 0 so existing callers keep their behaviour, kept in a 固定列数 member and exposed through FixedCols(). The fixed column keeps its cells, so programs can still read and write the numbers. It just never takes the highlight.

I could hide the column or shift the data, but that breaks code that addresses cells by column index. Overriding moveCursor is cleaner. I take QTableWidget's result and, if it lands in a column below 固定列数, clamp it to the first column after the fixed ones. That covers MoveLeft, MoveHome and MoveEnd (with Ctrl too) in one place, on top of the existing keyPressEvent. I still need to check that keyPressEvent and 点击 don't move 当前列 into the fixed column some other way. The MSFysj construction passes 1, 1. A test should check that Home and repeated Left leave the current column at 1, and that a grid built with the default argument behaves exactly as before.